The launcher test fixture builds its own throwaway home folder in SetUp and deletes it in TearDown, much as other tests do in their own way. That duplication should go: the fixture should get its temporary home from the shared test-support helpers, and the tests should behave as before.

Right now SetUp checks DISPLAY and then makes a nonexistent "apphome" child in the temp directory and creates it, with an ASSERT on the result. TearDown deletes it recursively. The fixture keeps it in a plain juce::File member named home, which launch() and the other helpers probably use. Other test files are moving toward shared helpers in support/, such as MessageLoop, and an RAII temporary home belongs there too. Then each fixture stops repeating the create-and-delete pair, and cleanup happens even if SetUp fails after the folder is made.

I'll add a const testsupport::TemporaryHome member and make home a const reference to its getFolder(). Then no caller of home needs to change. Member order matters: temporaryHome must be declared before home so the reference binds to a constructed object. The DISPLAY assertion stays in SetUp, and TearDown goes away. One thing is lost: the ASSERT on createDirectory. So the helper itself should make sure the folder exists, and I'll check how it reports a failure. The existing launch tests should pass unchanged.